The benchmark's closing summary, which compares the netlink path against nft plus ip for each mode, is unreliable when benchmarks run with repetitions. It keeps only whichever run was reported last for each name, and that can be a single repetition or an aggregate row, or it can come from a run that failed. The per-mode "faster" ratio should rest on a representative time per cycle across all successful repetitions, so that one noisy run does not skew it, and it should ignore errored runs.

Right now RatioReporter::ReportRuns writes times[run.benchmark_name()] for every run it receives, so each new entry overwrites the one before. With --benchmark_repetitions the reporter also receives aggregate runs (mean, median, stddev and the like). Their names probably differ from the plain name because of a suffix, but for the plain name only the last repetition is kept. An errored run gets recorded too. The summary in main then divides tools by ours using that single surviving value.

My plan is to keep a vector per benchmark name. I push only runs with run_type == RT_Iteration and no error_occurred, which leaves out aggregate rows and failed runs. At summary time I take the median. The median is better than the mean because benchmark timing often has a few heavy outliers from scheduler or kernel noise. Using the library's own aggregate rows would only work when repetitions are switched on, whereas collecting the iterations myself works with one run or many. For an even count I take the upper middle element, values[size/2]. That is fine for a ratio printed to one decimal. For an empty vector I return 0, which lets the existing ours > 0 && tools > 0 guard skip the line the way it does today for a missing entry. Median sorts in place, which is harmless because nothing else reads the vectors afterwards. This needs <algorithm> for std::sort.

To check it I would run the benchmarks with several repetitions and confirm that each mode's summary time matches the middle of the per-repetition times, not the last one and not the mean. I would also check that a mode whose benchmarks erred or were skipped prints no ratio.